When a test fails partway, its temporary directory stays behind. The restart test, like others, only removes its scratch directory on its last line, and a failed ASSERT returns early. Scratch directories should be cleaned up however the test ends, so /tmp does not fill with leftovers.

At the moment the restart test builds its own directory from temp_directory_path, "restart-" and the pid. It clears and creates that directory, then calls fs::remove_all(dir) at the very end. Any ASSERT_TRUE that fails, such as the check that the first ServerProcess is Running, returns from the test before that line runs, so the data directory is left in place. Other tests build scratch paths by hand in the same way, or through the existing free ScratchDirectory function, and they leak in the same way.

I am turning ScratchDirectory into an RAII class in the shared test header. It has the same naming scheme. Its destructor calls remove_all with an error_code, so a destructor never throws. This file then includes sharedservertest.h, which I expect brings in serverprocess.h, so the direct include can go. The scratch object has to be declared before the ServerProcess objects. That way the servers are destroyed first, and nothing is still writing when the directory is removed. The trailing remove_all call goes away.